When a file goes through two passes (a header pass, then a footer pass), the first pass writes its result to disk and the second opens that file again. This costs an extra write. It also means tracking whether we are overwriting our own earlier result, and keeping each warning from being reported twice. Worse, a plain Documents.Open of that path can quietly return the in-memory document from the previous pass.

Wanted instead:
- Between passes, the intermediate result stays in memory and is not written; only the last save writes the file.
- Opening a file always opens the file.
- If the intermediate result is lost before the next pass, the run fails clearly and nothing is saved.

Today `saveActive` always writes. It resolves the target through `throughLink`, compares `FileIdentityOf(target)` with the document's `lastSaved()` and with its own `FullName()` to decide whether it is replacing its own earlier result, and passes `!ownResult` to `save` as a sync flag. It then records the new identity, reports only the notes past `notesTold()`, and hands `next(document)` to `SavedDocuments::remember`. On the next pass, the engine's `DocumentsOpen` calls `reopenSaved`, which takes the document back out of `SavedDocuments` by path. For the office engine, that reuse happens only if the same LibreOffice generation is still alive; otherwise it silently falls back to the file on disk. So the shortcut is implicit. It hangs off an ordinary open, and everything around it (identity checks, sync decisions, note bookkeeping) exists only to make a double write tolerable.

I want the caller to say what it means. The intermediate result should be held under the name it would have had, and the next pass should ask for that held document explicitly. Two virtual methods on `WordApplication` express this. `HoldActiveDocument` defaults to `ActiveDocumentSaveAs` and returns false. `ReopenHeldDocument` defaults to `DocumentsOpen`. Engines without a store then behave exactly as before: every save writes. In `SingleDocumentApplication`, holding needs an `m_held` store and a non-empty name. It parks `m_active` there, drops it from the application and returns true without touching disk. With no store or an empty name, it defers to the base, so the empty-name failure (5152) still comes from `saveActive`.

Reopening splits into two cases. If nothing is held under that name, it is a normal open. If something is held, the file on disk is not yet what the previous pass produced, because nothing was written. Falling back to the file would therefore silently lose the header pass. So if the held document cannot be cast to `Doc`, or `stillHeld` says its backing process is gone, I throw a `Failure` with `Failure::ServerUnavailable` saying nothing was saved. `stillHeld` is a virtual hook defaulting to true. The office engine's generation-and-alive check moves out of its `DocumentsOpen` into an override of that hook, and `DocumentsOpen` there goes back to always opening afresh.

With one write per document, `saveActive` simplifies. It saves through `throughLink`, then reports every note once. The identity comparison, `lastSaved`/`notesTold` bookkeeping, the `next` overload and the sync flag all go. Every `save` lambda in the engines has to drop its third argument. The `FileIdentity.h` and `SavedDocuments.h` includes are replaced by `HeldDocument.h`. Whatever else used `setLastSaved`, `notesTold` or `SavedDocuments` needs a look; probably it can be removed.

The routing application has to carry this across engines. `DocumentsOpen` clears any held document, since a pass whose successor never came leaves a stale one. It also records the route and source. `reopenHeld` restores the held origin, including the calls already made, so that if our engine declines later, LibreOffice can redo the work from the first pass's file. That is wider than this file, but it relies on the single-engine hold behaving exactly as described.

Tests should pin down the following:
- Hold then reopen returns the same document object and writes no file.
- The final save writes once and reports each note once.
- A reopen whose `stillHeld` is false, or whose held document has the wrong type, throws `ServerUnavailable` with the "nothing was saved" message.
- `ReopenHeldDocument` for a name that is not held simply opens the file.
- Without a store, hold saves and returns false.
- A `DocumentsOpen` through routing after a hold discards the held document.